The board tests draw random option sets privately, so other test suites cannot build boards under the same random options. A tester has reported about one board sentence in a hundred refused by the check. The tests should also catch "C'est X qui …" sentences where the noun put forward carries a clause of its own, because a reader takes them another way.

Today the board test has its own local helper. It ticks every box seven times in ten and draws levels, sub-options, sizes, game mode and variation kind. On odd sets it asks for passives, "que" clauses and colours. The round-trip test needs the same draw so that it can build real boards and run each sentence through the word tags, `Analyse` and `RemarquesDeSens`. That is how the "promène"/"poursuit" refusal should surface. I am moving the helper into the shared support header as a declaration that takes a `std::mt19937`, which means the header now includes `<random>`. Its definition sets up the vocabulary and also draws synonyms, so each set starts from fresh words. Making a second copy in the round-trip test would only let the two drift apart.

For the cleft check, I count the relative pronouns in the text: qui, que, qu'…, lequel, laquelle, with periods stripped. I compare that count with one plus the other noun's clause. The noun put forward is the agent in active non-"que" forms and in an agent-stressed passive. Otherwise it is the patient. A text that does not start with "C'est " passes as is. A test should require zero refusals over many boards, with enough sentences actually checked.